After a reviewed group or repeat-booking commit, a change set that only partly commits gives callers just a bare false. Each caller then has to dig the reason out of the bookings change set itself, so the message is easy to miss or to show wrongly. The commit should report whether it was fully or only partly saved, together with the reason, the way a normal save already does.

Today CommitStaged returns the bool from bookings.CommitTrans(). The booking form and the repeat booking form then read data_.BookingsTrans.CommitError on their own, and the repeat form also checks that the error is non-empty. SaveBookings already answers with a BookingSaveOutcome that carries Result and CommitError. So I will give CommitStaged a small result of its own, a SaveResult that is either Saved or PartlySaved, plus the commit error. I capture the error right after CommitTrans, inside the transaction, rather than leaving callers to read set state later. I am not reusing BookingSaveOutcome, because its per-id records and its Refused default mean nothing here. The failure path stays as it is: the rollback restores both sets and the exception is raised again.

Both forms switch to the new result. They show the error only on PartlySaved, and the group review succeeds only on Saved. RemoveStagedRows can still raise, so DiscardRun has to store the pattern back even when that delete fails. A test should stage a reviewed group and delete one member behind the engine's back. The commit should then come back PartlySaved, with an error that names that booking's id, and should leave no staged Bookings rows and no History rows.